The web-link helpers that build the first-run and support chat addresses still depend on the main window just to get this installation's identifier. Pages and helpers are being untangled from the main form. Building these links should work without it, including in tests, and the identifier should stay stable per machine.

Right now `WebLinks::FirstRunAddress` and `WebLinks::SupportAddress` put `TFormMain::InstallationId()` in the SoftSerial field. That forces the file to include the main form header, even though the identifier has nothing to do with the window. The account, customer, store and SG pages are already moving off `FormMain` to the session for the working date and refresh notifications. This file is left tied to the form only by this identifier. I'll make the identifier a plain function in PublicFunction, next to `RegistryFileName`, and drop the MainForm include.

The function reads InstallId under the Software\Mirelo\Kestrova key in the registry file. If the value is missing or empty, it creates an uppercase 128-bit UUID, writes it back and returns it. Because of that, repeated calls on one machine return the same value. If the registry write fails, the id changes on the next call, so that case deserves a look. The online chat test has to call the free function too. It should pin down that the SoftSerial in the support URL equals `InstallationId()` and stays the same across calls.